When a file-size limit is in force (a lowered RLIMIT_FSIZE), a save that would grow a file past it currently kills the whole application through SIGXFSZ instead of failing. Both ordinary saves and staged replaces should fail with an EFBIG error, leave the old file exactly as it was, and leave no temporary file behind. Programs the application runs should still get the normal default behaviour for that signal, so a runaway child is stopped at the limit. A failed save should be reported, not end the session and lose unsaved work.

Under a file-size limit, the kernel sends SIGXFSZ to a process whose write would pass the limit. The default action of that signal terminates the process. So an atomic save or a staged replace of a large document can bring the application down. The same situation already came up with SIGPIPE: that signal is ignored in this process and restored to the default in children, and the existing SigpipeIsIgnoredHereAndDefaultInTheChild test pins that down. I want SIGXFSZ handled the same way. When it is ignored, the write returns EFBIG instead, and the normal error path can report it.

I plan to ignore the signal rather than install a handler, because a handler has nothing useful to do and the errno already carries the information. The catch is that an ignored disposition survives exec, unlike a handler. So the child setup in Process has to reset SIGXFSZ to SIG_DFL, next to where it already does this for SIGPIPE. Otherwise tools run from here would have their writes fail with EFBIG at the limit instead of being stopped by the signal. I'll expose the ignoring as something like Process::ignoreFileSizeSignal(), so startup can call it and a test can call it inside an isolated process.

On the write side, the first write can succeed partly, up to the limit, and only a later write fails. AtomicFile::write, stage and commit need to treat a short write as something to retry, keep the EFBIG errno in the QVError, and remove their temporary file. The error code has to be EFBIG, not some generic I/O code.

The test must not lower the limit or change signal handling in the test runner itself, so each writer runs inside EXPECT_EXIT with the threadsafe death-test style. Inside it, the test ignores the signal, sets rlim_cur to 4096, and writes 64 KiB through both a plain save and a stage-plus-commit. It then checks four things: the write failed with EFBIG, the directory, hidden files included, holds only file.txt, the old bytes are intact, and a /bin/sh child writing 65536 bytes was killed by SIGXFSZ rather than exiting. The child clears the directory before exiting so the next writer starts fresh.